When deleting an ID3v2 tag from the current file, or stripping tags across a folder, fails (for example access denied or disk full), the error box gives the reason but not which file failed. It should name the file concerned, especially in the batch case.

Both handlers run their work inside RunReportingErrors, which probably reads CommandFile to attach a file name to the message box. butDelTG2Click currently calls tag.RemoveTag() without setting CommandFile, so a failure there is reported without the file, or possibly with whatever an earlier command left in it. butRemAllTG2Click builds each path inline as JoinPath(folder, names[i]) and hands it straight to StripId3v2, so a failure partway through the batch cannot say which file it was. I need to look at how the error reporting turns CommandFile into the shown name, since the tests expect a bare "a.mp3" or "b.mp3".

The fix is to set CommandFile right before the work that can throw: CurrentFile for the single delete, and the joined path on each pass through the loop, then pass that same value to StripId3v2 so the reported name always matches the file being processed. Tests should check that errorFiles holds exactly the failing file, both for denied access and disk full on a single delete, and for a read-only b.mp3 in the middle of a batch, with a.mp3 already stripped and c.mp3 untouched.